When an entry's alpha is 0 in the editor, the colour preview treats it as fully transparent and shows only the picture behind it. A typed alpha below 0, which is clamped to 0, does the same. In the colour file format an alpha of 0 means the entry has no alpha, and the colour is meant to be drawn opaque. The preview should follow that meaning, so that a value of 0 or a clamped negative value shows the colour fully opaque over the sample. Any value from 1 to 255 should still blend as it does now.

At present the preview blends using whatever alpha the field holds. The tests in this file assert exactly that: the "invisible" row in blendsOverTheSample gives an alpha of 0 and expects the colour to vanish over the picture. The "negative" row in fieldTextsAreRoundedAndClamped expects a clamped alpha of -1 to give an opacity of 0. The file format uses 0 to mean "no alpha", so this contradicts how the file means such entries. A scheme that leaves alpha at 0 looks blank in the preview and will be drawn solid where it is used. Another test elsewhere expects a typed 0 to give a preview opacity of 255 and a contrast figure computed on the opaque colour.

The tests here need to tell apart the alpha typed into the field from the opacity the preview is expected to draw. I'll add an "opacity" column to blendsOverTheSample_data and pass that to compareBlend instead of the raw alpha. A single special case inside compareBlend would hide the rule that 0 is mapped to opaque, and the rule is what the test should state. The "invisible" row becomes "no alpha", with 0 typed and 255 expected. Rows 1, 128, 170, 254 and 255 keep their alpha as the opacity.

The edge cases are the boundaries. An alpha of 1 must stay faint rather than be rounded up, so that only 0 is special. A negative text clamps to 0 and therefore must also read as opaque, so the "negative" row's expected opacity changes from 0 to 255. The rounding and clamping of red, green and blue in that row stays as it is. A brief comment on each of the two cases records why.